The statement-box measurement program cannot show what the boxes themselves cost. Its "peak typed" figure is counted from before the test text is built, so for the 31 and 63 MB statements it mostly measures the text the program made, not the box. The SQL and chart dialogs are moving to a statement box that keeps at most one character more than the longest allowed statement and cuts anything longer. The report should also show how much text each box actually kept and the box's own memory peak above what the program already held with the text.

Right now the child reads VmRSS, resets the peak by writing "5" to /proc/self/clear_refs inline, builds the text with textOf, sets or pastes it into the box, waits 100 ms and reads VmHWM as "peak typed". The later peak column is VmHWM at the close. Both figures start counting before the text exists. A QString of tens of millions of characters is large on its own, so the box's contribution is buried in it. The report also gives only typedChars, the length of the text that was made. Once Utility_Sql and Utility_Chart build their boxes with statementBox, which cuts a longer text, I also need the length the box kept, or the table cannot tell a kept 63 MB text from a cut one.

I will pull the clear_refs write into a small resetPeak helper, because I now reset twice: once before the text is made, as before, and again right after it is made. At that point I read VmRSS as "made" and VmHWM as the peak so far. Then I reset and paste or call setText. The 100 ms settle moves inside the block so the box has drawn the text while the source string is still alive. The box's share is the VmHWM read after the settle minus "made". That is its peak above what the program held once the text existed. I compare against resident memory and not the earlier peak, because the reset starts the new count from current RSS.

The second reset discards the earlier high-water mark, which I don't want to lose. So after the block I take the maximum of the stored peak and a fresh VmHWM for "peak typed". The final peak column likewise becomes the maximum of that and VmHWM at the close. Without this, the figures would silently shrink to "since the text was made", and runs made this way could not be compared with runs made the old way. The kept length is typedInto->text().size(), read right after the text goes in, before the keystroke part edits it. The max-based peaks need std::max, hence the algorithm include.

One alternative the code suggests is subtracting the text's own size, computed from typedChars, from the old peak. I reject it: it guesses at QString overhead and transient copies made while the text is built. Reading from a peak reset at the right moment measures what actually happened. The paste case differs a little. The clipboard's copy is set after the reset, so it counts toward the box's share. That probably matches what a user would cause anyway. If the reset fails, the child still returns 1, as it did before.

The printf grows from ten to twelve fields: kept after chars, and box kB after peak typed. The header in main gets the same two columns in the same places. I need to check that the format string, the arguments and the header agree in count and order, or every column after chars shifts. The top comment needs rewording to describe kept length, the box's share and the max-based peaks.

A check of the output should pin down a few things. Kept equals chars for texts under the limit and is cut for the 31 and 63 MB cases in boxes built by statementBox. Box kB stays well below the text's own size there. Peak typed is never below before. The header and rows have the same number of tab-separated fields.